The screenshot run captures the style editor only for two blank styles, "Milestone" and "Task". The per-part editors (fill, line, shadow, text and paragraph) and their previews are never captured. A style with default values also shows almost nothing worth looking at. I want a screenshot of each part editor, filled with realistic values, including the read-only view where a part is inherited from a parent style. The documentation and visual review should show what users actually see when they edit a style. That includes a gradient fill with a stop selected.

Right now the screenshot test adds "Milestone" without keeping the returned style, adds "Task", and passes it to TformWorkflowEditStyle. It saves one "editstyle" shot. Both styles keep their defaults, and neither the inheritance link nor any part editor appears. The part dialog TformWorkflowPartStyle is never shown.

I'll keep pointers to both styles and give them distinct values. Milestone gets a two-colour gradient fill, a 2-wide coloured line, a translucent shadow, a bold "DejaVu Serif" 12 font with a colour, and a centred paragraph. Task sets its inherit name to "Milestone", turns off Inherit on its fill only, and uses its own three-stop elliptical gradient. That also gives the existing editstyle shot a style with a parent. For the part editors I'll build TformWorkflowPartStyle directly, with the same first five arguments TWorkflowDialogs::EditObjectStyle passes: the part, the style, the parent style, whether the part inherits, and the style collection. Going through EditObjectStyle would run the dialog modally and need a painted shape. Building the dialog directly lets saveShot grab it without exec.

I'll drive the shots from a small table of part, inherit flag and name. It covers the five parts on Task's own values, plus a second line shot with inherits set to true, so the read-only Milestone values get captured too. A fill editor with no stop selected looks unfinished, so for spFill I cast dialog.Editor to TWorkflowFillEditor and select row 1 of Paint->StopList, which is the middle stop. I still need to confirm that Editor really is a fill editor for spFill, because the cast is unchecked. The font may not be installed on every machine, and then the shot probably shows a fallback face. That is acceptable for screenshots, but it is worth keeping in mind when comparing images.

The shot names part-fill, part-line, part-shadow, part-text, part-paragraph and part-line-inherited must all come out, each with a visible preview. The inherited one has to differ from part-line in showing the parent's values as read-only. The editstyle shot should now show Task inheriting from Milestone.